A coloured pen that is dashed currently falls outside the outline path. Under raster codes where a solid coloured pen is painted as a fill of its stroke band, a dashed pen of the same colour does not get that treatment. Dashed coloured pens should be handled the same way, keeping their dash pattern and phase, so their output matches solid pens under those codes.

Today the drawing state remembers only whether the pen is dashed, through dashedPen_ and DashedPen(). SetDashedPen builds the uint16 dash lengths and phase, sends them with XLSetLineDashOffset, and then drops them. Because nothing keeps the pattern, PenAsOutline has to exclude dashed pens with !drawing_.DashedPen(). That exclusion is what leaves them out of the band-fill route. To lift it, PaintPenAsOutline needs the dash lengths and phase when it builds the stroke band. So I am keeping them in the state as a vector of doubles plus a phase, exposed through DashLengths() and DashPhase(). I am storing the values already clamped by LengthsWithPhaseAtMost(0xFFFF), so the band is dashed exactly as the printer is told.

The values are assigned even for a solid pattern. PaintPenAsOutline copies dashes only when DashedPen() is true, so any leftover values for a solid pen are ignored. The next step is to check that the band stroker can take dashes and a phase. I also want to check whether anything resets the pen and ought to clear the stored lengths. A test should pin down that a dashed gray or RGB pen under an ordinary code is painted as filled dashed outlines with the correct phase. It should also confirm that the codes excluded from PenAsOutline (blackness, whiteness, leave-the-page, pattern AND/OR page, and codes that give the pattern copy with a black source) still leave the stroke to the printer.